When the uninstaller runs elevated, it refuses a per-user installation that lives inside a profile an administrator has moved to another disk behind a link at the old name. It reports that the install directory is not held, so the user's own installation cannot be removed. A per-user install inside the profile should stay reachable and be treated as the user's own. Folders picked elsewhere should still be walked from their drive's root.

Today `CUninstallApp::_IsPerUserInstallDir` hands the recorded source directory to `CWalkedFolder::Open`, split by `PathSkipRootW` into drive root and the names below it, and walks every level from there. When a profile was moved and its old path is now a link, that walk meets the link at the profile's own name. It is then probably refused, because `CWalkedFolder` allows a link only as `OpenChild` permits. So a perfectly ordinary per-user install under AppData ends up "not held".

The profile folder itself is the system's word, so I want to start the walk from `GetUserProfileRoot()` whenever the path lies inside it. I check that with `NamesBelow` against the trimmed root and walk only the names beneath it. Otherwise I fall back to the drive-root walk, refusing and clearing `out` when there is no root. I trim trailing separators first, then add one back before `PathSkipRootW`. A ".." stays in the text so the walk refuses it; it is not resolved beforehand. This belongs next to `OpenFolderAt` in user_folders, with a declaration in the header, and the uninstaller calls it.

A test should cover two cases. First, an install inside a profile that is a link to a moved directory. Second, a picked folder reached through a link owned by Administrators. Both must resolve, be held, and accept a write that lands in the real folder.